The analyze command measures THD, THD+N, SNR and SINAD over a fixed band, 20 Hz to 20 kHz by default. There is no way to pick a different band from the command line, so a user who cares about a narrower voice band, or who wants everything up to Nyquist, cannot get those figures. Add a command-line option, `--measure-band LOW:HIGH` in Hz, that sets the band these measurements use. Reject malformed or nonsensical bands with a clear error. Document the option in the usage text, and keep the current default when the option is not given.

The measurement code already reads its band from `MeasurementContext`, through `bandLowHz` and `bandHighHz`. The existing measurement-edge tests build a "wide" context with `bandHighHz` set to 22050 to show that harmonics count up to the top of the band. On the command line, though, `ParseMeasureOption` is hand-written only for `--measure`, and `MakeReports` builds a fresh `MeasurementContext` whose band nobody can set. I want a second option parsed the same way, in both the spaced and the `=` forms. So I'll pull the "NAME VALUE" and "NAME=VALUE" scanning into a shared helper and have both parsers use it. Copying the loop a second time is the other route, and I'd rather not. `ReportOptions` will carry a `MeasurementContext` just for the band, and `MakeReports` will copy the two fields across. `ParseReportOptions` chains the new parser between measure and logging. The usage text gains two lines.

Parsing splits the value at the first colon and reads each half with strtod, requiring that the whole half is used. I reject a missing colon, an empty half such as "20:", non-numeric text, NaN or infinity, a negative LOW, and HIGH not greater than LOW. I also reject a bare trailing `--measure-band` with no value. If the option appears more than once, the last one wins.

The tests should pin this table down. "100:10000" and "=0:22050.5" are accepted. Leaving the option out keeps the 20:20000 default. Each of the bad forms fails, and the leftover arguments are passed through to `rest`. I'll also add a spectrum test with noise placed at about 21 kHz. THD+N under the default band should come out below the 1e-2 power level, and under the wide band above it, which proves that noise above the band counts only when the band reaches it.